The helper that lets a test run as an unprivileged user, so that folder permissions are really enforced when the suite runs as root, exists only inside the delete tests. Other library tests need the same thing, sometimes without any read-only folder. It should be available from the shared test support, and making a folder read-only should be optional.

Right now the delete test file has its own class, NobodyWithReadOnlyFolder. When the process is root and a "nobody" account exists, it opens every folder under `top` to 0777 and sets `readOnly` to 0555. It then switches the effective uid to nobody. Its destructor switches back to root and resets `readOnly` to 0755. I want this next to ScopedReadOnlyFolder in the shared support file, as ScopedNobody, so other tests can use it without copying it. The header needs the declaration, with `Active()` and the `readOnly_` and `active_` members. The delete test then switches to the shared class and drops its own includes of QDirIterator, pwd.h and sys/stat.h. Here I only need to add sys/stat.h for `::chmod`.

The one change in behaviour is that an empty `readOnly` now means no folder is made read-only. Both chmod calls on `readOnly` are skipped in that case, and the helper only opens the folders and drops root. The skip rule stays the same. If the process is not root, or there is no nobody user, `active_` stays false and callers skip the test. A test should check that the delete test still reports EACCES through the shared helper.